Cutting or copying text in the Qt editor pane changes it on the way. A no-break space turns into a plain space, so pasting the text back no longer gives the original. Cut, copy and drag should carry the selected characters unchanged, with line breaks kept as line breaks, so that a round trip restores the text exactly.

QtPane relies on QPlainTextEdit's default createMimeDataFromSelection for copy, cut and drag. That default builds a document fragment, and the fragment's plain text turns no-break spaces into ordinary spaces. So a cut followed by a paste quietly changes the text. I override the method on QtPane. The override takes textCursor().selectedText(), which keeps U+00A0 as it is but reports line breaks as QChar::ParagraphSeparator. It maps those, and LineSeparator as well, to '\n', then puts the result into a new QMimeData as text. Pasting already goes through our insertFromMimeData, which probably turns '\n' back into "\r\n" and applies the code page.

The test sets "a\xA0b\r\nc" and selects everything with SetSel(0, -1). It then cuts and checks three things. The pane must be empty. The clipboard must hold u"a\u00A0b\nc", with the no-break space kept and a single '\n'. After paste, the text must come back as "a\xA0b\r\nc". The header needs the override declaration.